When a copy or move replaces an existing file and the old one goes to the trash, the report of what was replaced is assembled in several separate places in `CopyUnderName`, and the folder's spelling of the name is looked up before every transfer, even when nothing is replaced. The report should name the replaced file exactly once on every path, successful or failed. It should use the folder's old spelling only when that spelling has vanished from a fresh listing. The spelling lookup should happen only when a file actually went to the trash.

Right now `CopyUnderName` calls `destination.Find(name)` before the transfer, on every call, and stores the result in `before`. Then each exit path handles `replaced` itself. The failure path pushes `name` if `keptOld`. The no-look-alikes path does the same. The unreadable-folder path does it again. The final path pushes either `name` or `before`, depending on whether `before` still shows in the fresh listing. That is four copies of one decision. It is easy to get one wrong, and the `Find` result is wasted whenever `keptOld` is false.

I want to push `name` into `replaced` once, right after the platform call, whenever `keptOld` is set. That one push covers the failed placement as well. After it, the early returns only need to return. `before` gets computed after the placement succeeds and only when `keptOld` holds; otherwise it is empty. It must still be taken before `destination.Add(name)`, so it reflects the spelling the listing held for the old file and not the one just added. I am assuming the platform calls do not themselves update the in-memory listing, and I should check that. At the end, once the folder has been read, I overwrite the pushed entry with `before` if `before` is non-empty and missing from the listing. Using `front()` is sound because `result` starts empty, so the `name` entry is the first and only one. When `before` is empty, either `keptOld` was false or `Find` gave no spelling, so the guard also stops the write.

The reported outcome should stay what it is today, and a test should pin that down. One case is a failed placement with `keptOld`, which should report `name`. Another is a replacement with no look-alikes, which should report `name`. Another is an unreadable folder, which should report `name` and put the look-alikes in `kept`. The last is a case-insensitive folder where the old spelling differs and disappears from the listing, which should report the old spelling, once. A test should also check that nothing is replaced when `keptOld` is false.